Clicking an alarm change in the Alarms list jumps to the record, but the chart neither switches to the channel that changed nor shows where that record falls. I want the click to chart the alarm's channel and mark the record on the chart, as the map already does.

Right now a click in the alarm list carries only the record number, and Form1::MoveToRecord shows that record. ShowRecord marks it on mapView_, and ClearRecordView resets the map mark to 0. The chart is never told which record is current, so even with the right channel charted there is no marker. My plan is for the alarm panel to send both record and channel. The channel goes in the UserRole data of column 1, just as the record already sits in column 0. Form1 calls SelectChannel only when the channel differs from selectedChannel_, then calls MoveToRecord. Because the marking goes into ShowRecord and ClearRecordView, next to the map calls, every way of moving between records keeps the chart mark in step, not just alarm clicks.

The test should click a change and then check several things. The chart title and legend should match the alarm's channel, and Chart()->MarkedRecord() should equal the record. The tab should stay on Alarms. The rendered chart should also show the mark colour. The later value-box test may then need a different channel charted.